The communications test manages its own worker thread by hand. It keeps a std::thread, a mutex, a condition variable and two atomic flags, names the thread with pthread, and has a destructor that sets a flag and joins. The runner and the network initialisation each do the same work in their own slightly different ways, with different method names for "is it running" and "wait until done". Nothing lets the UI end a running test the way shutdown does.

I want the three activities to start, report, wait for and stop their work the same way. The comm test also needs a way to be stopped on request.

Today CommTest::Start checks SystemBusy and alive_. It joins any finished thread, takes the line with a StopToken pointing at shutdown_, and launches a std::thread that moves the LineSession into Execute. Execute names the thread, runs the test, restores the buttons and releases the line. It then clears alive_ under the mutex and notifies finished_, which is what WaitFinished waits on. The destructor sets shutdown_ and joins. RunTest and Execute poll shutdown_ directly.

The runner and NetworkInitialisation are moving onto a shared Worker from core/base. I'll do the same here instead of keeping a bespoke thread. Start takes the line with worker_.Token(), so the session's waits end when the worker is asked to stop. The session is stored in a member session_, because the job lambda doesn't carry it. Job and RunTest check session.StopRequested() instead of shutdown_.

The end-of-run notification goes through the worker's finish callback, which calls op_.ActivityEnded(Activity::CommTest). That callback is new. I still need to confirm that Operator has it and that the Qt side handles it.

The explicit destructor goes away. worker_ is declared last so it is destroyed first: its destructor stops and joins before session_ and the rest are torn down. The existing bounded-join comment then has to hold through the Worker destructor, which I need to confirm.

Active and WaitFinished become Running and Wait, matching Runner, and Stop is new and requests a stop. Every caller of the old names, in the UI and in tests, needs updating.

One edge case is that session_ is reassigned in Start while no worker runs. Another is that Start could return false from worker_.Start after the menus are already disabled and the line is taken. I should check whether that can happen and release the session if it does.

Tests should pin down several things. Stop during a reply wait ends the run with outcome.stopped and no final frame. Wait returns true once idle. Destroying a running CommTest joins within a bounded time. The buttons are restored and the line is free after both a normal end and a stopped one. ActivityEnded fires once per run.